The game window class declares only a few public procedures: sending a framed command, window events and menu handlers. Its sockets, timers, map view and buttons have no declared handlers. Other code needs these entry points before any of them can be written or called. It needs map loading, clearing a map square, batched processing of the receive buffer, socket events, timer ticks, map mouse clicks and button clicks. The class should declare all of them and build as it does today.

Right now frmMain declares Server, the window events, and the menu setup: buildMenus, buildControls, connectMenuHandlers and bindCheck. The constructor creates Wsk and WskUsers as QTcpSocket objects, but nothing is tied to them. Handlers for the timers, the map picture and the buttons don't exist either. I'll declare the missing public procedures. LoadMap takes a QString& and Clear_Square takes qint16& coordinates, so callers can hand in their own variables. ProcessData cuts the receive buffer into messages and dispatches them. I'll also declare the Wsk_*/WskUsers_* socket handlers, DXTimer_Timer, Timer1_Timer, LightningTimer_Timer, the picMap mouse handlers and the button handlers, including the indexed cmdAlias pair.

Putting every handler in one file would be hard to read, so I'm splitting by concern. connectMenuHandlers stays as it is. I'm adding private connectButtons, connectSockets and connectMapView, and the constructor will call all three after the sockets are created. A header comment on each says which file holds it. The button handlers and connectButtons go beside the menu ones. The socket handlers go beside Server, which I'm turning into an empty one-line body. ProcessData gets its own file. For now every body is empty. The timer and map handlers, LoadMap, Clear_Square and connectMapView still need definitions. Otherwise the link fails on connectMapView, which the constructor calls, and on any other declared handler that gets used. The build and link should pass with the stubs, and the window should still open at the size the constructor sets.